Today a scene can only be written to glTF as one .glb container, so a user who asks for a .gltf cannot get the JSON-text form with its buffer kept in a separate file. Separately, a building whose pieces would land at coordinates beyond the float range goes unreported; the output could then hold unusable values. The tool should write .gltf output with a buffer file beside it, referenced by a relative name. It should also refuse non-finite placements with an error that names the building and the piece.

SceneOptions carries only a GltfOptions for the glTF path, and the glTF writer always wraps the JSON and binary chunks in a GLB container on the one output stream. Making .gltf possible needs two more options. One is a second stream for the binary buffer, images included. The other is the URI the JSON uses to name that buffer, relative to the JSON's own file. I'll add both as gltfBuffer, a nullable pointer, and gltfBufferUri. A null pointer keeps today's behaviour of one .glb. I choose a pointer over a form enum because the caller owns the second file and its lifetime, and the writer only needs a place to put the bytes. WriteGlb then skips the container framing when a buffer stream is given and streams the binary there. The run code has to open that file beside the real target, even when the target is a link. It also has to percent-encode the name into a URI.

For the coordinate problem, SceneError gets a NotFinite case. The survey and the report already name a failedBuilding for NothingPlaced. I'll widen its meaning to cover NotFinite and add a failedPiece field, a PieceId, so the city error line can name the piece through the other file's BeyondFloats message. Leaving a zero piece for every other error is harmless, because the field only has meaning with NotFinite. The survey probably has to do the check itself, so that the scene is refused before any output is opened, in keeping with that struct's stated purpose.

Tests should cover these cases. A .gltf run writes plain JSON with no GLB header, and its buffer uri matches the file written. With no buffer stream, the .glb bytes stay unchanged. An extreme frame yields NotFinite, with the right building index and piece.